On Windows the driver receives the argument text with the quotes still in it, exactly as the command line was typed. A quoted path such as "C:\My Scores\piece.txt" therefore reaches the driver with its quote characters, and escapes are never resolved. On other systems the driver gets the arguments joined by single blanks. Windows should read its arguments the way any Windows program does, with quotes and escapes resolved, and should then hand over the same joined form as other systems.

Today `ArgumentText` on Windows takes `GetCommandLineW()` and returns the text after the program name. `ArgumentsAfterProgramName` finds that point by skipping a quoted name up to its closing quote, or an unquoted name up to the first blank, and then skipping blanks. Everything after that passes through verbatim. So the driver sees raw quote characters and backslash sequences that no other platform ever hands it. It also has to treat Windows differently from the argv-joined text used elsewhere, and I think that difference is where the bug comes from.

I will not teach the driver to strip quotes itself. Instead I split the command line with `SplitCommandLine`, which follows the C runtime's rules, then join the pieces with single blanks. That gives the same shape as the other platforms. It also makes the result independent of whichever runtime the binary is linked against, which plain argv would not. I expect the split result excludes the program name. I still need to confirm that, because the old code skipped the name explicitly and the new code relies on the split. If the name is included, the first element has to be dropped.

With `ArgumentsAfterProgramName` and `IsBlank` gone, any declaration in the header and any tests of them need cleaning up. The comments on `ArgumentText` and `RunContext::argument_text` should describe the joined form only. Tests should pin down a quoted path with embedded spaces, backslash-quote escapes, runs of blanks between arguments, an empty argument list giving "", and a quoted program name being excluded. One limit remains: a path with spaces turns back into blank-separated text after joining, so I should probably check how the driver reads such input.